The random generator class exposes its internal working state publicly: the spare value and working values for normal draws, and the helper holding the weights from the last getObject pick. Outside code can modify these and corrupt the draw sequence. Only the seed-related members should remain public.

Right now everything after initialSeed() up to the private section is public. That includes _hasFloatNormalSpare, _floatNormalRand1, _floatNormalRand2, _twoPI, _floatNormalRho, internalSeed, and the static _arrayFloatHelper. Only unit() is private. The underscore-prefixed fields are clearly bookkeeping for the paired normal draws and for getObject. If a caller flips _hasFloatNormalSpare or overwrites the spare, the next normal value silently changes. internalSeed is different: it is seed state that callers probably read or set, so I keep it public.

I could add accessors or make these fields protected, but nothing suggests outside code legitimately needs them. Moving them under private next to unit() is the simplest way to close the hole. I will also add a short comment saying what the normal-pair fields hold. Any code outside the class that touches these names, including subclasses, would stop compiling, so I still need to search for such uses. A test should confirm that seeded normal draws and getObject picks still give the same sequence as before.